Image files move through fxhost with no colour space attached. When it reads a file, the caller learns nothing about what colour space the pixels are in. When it writes a file, nothing in the file says what colour space the pixels are in. Renders that convert colour on the way in or out cannot work out where a source picture starts. Their output files also carry no tag for downstream tools. Reading should report the file's colour space: the one its metadata names if the colour configuration recognises it, otherwise the one its format implies. Writing should tag the file with a given colour space and leave the pixel values unchanged.

Today ReadImageFile opens the file through OpenImageIO, checks the memory budget against the header, and returns the result of ReadPixels for 8-bit, 16-bit or float, depending on depth. The spec's metadata is thrown away. WriteImageFile builds an ImageSpec that sets unassociated alpha for PNG and TIFF and JPEG quality for JPEG, and nothing else. A render that wants to convert into a working space and back out has no source space to begin from and no way to label its result.

On the read side, I add an optional std::string* out-parameter that defaults to null, so current callers keep compiling and pay nothing. I also add an inline overload that takes only the path and the pointer, for callers that have no budget. I pick the pointer instead of returning a pair or struct because ReadImageFile has many callers that only want the Image. The three-way early return becomes a single expression, so I can fill in the colour space before returning. The value is taken from the spec's "oiio:ColorSpace" attribute, passed through KnownColourSpace from the colour header, so names the configuration doesn't recognise come back empty. If nothing usable comes out, I fall back to FormatColourSpace, using the file's format and the depth of the image that was actually read. To get a FileFormat from OpenImageIO's reader, I map "png", "jpeg" and "openexr" to their formats and send everything else to TIFF, which then picks its implied space by depth. That is a rough mapping for less common readers, but treating them like TIFF is a reasonable default. I should check that KnownColourSpace returns an empty string for an empty input.

On the write side, I add a string_view that defaults to empty. When it is non-empty, it sets "oiio:ColorSpace" on the spec. The pixels are not touched, because any conversion is the caller's job. Raw files return early and never get a tag. The build without image files needs the same signatures, with the new parameters left unnamed. The header comments have to describe both parameters.

Outside this file, DeliverFrame gains a colour_space parameter and passes it through. The renderer converts output pictures when colour_.output_converts is set and writes them with colour_.output. Layer loading moves into a separate render-layers unit that takes the working space.

Tests should cover several cases. A PNG with no metadata should report its format's implied space. An EXR carrying a known "oiio:ColorSpace" should report that name. An unknown name should fall back to the format's space. Writing with a tag and reading back should return that tag, with the pixels byte-identical. Writing with no tag should leave the attribute unset.